Paths are treated as Shift-JIS text and converted to UTF-8 only when a file is opened. Because of that, a file whose name has no Shift-JIS form cannot be opened. Paths should stay the file system's own bytes from start to finish. Text from settings or articles should be converted once, at the point where it becomes part of a path.

Today the file-system edge (FsPath) assumes every path is Shift-JIS and converts it there. I am moving paths to file-system bytes from end to end, so that conversion goes away and the strings coming in have to be converted where they enter a path. In RunGroups, the output and work directories come from the OUTD and WRKD settings through GroupDirectory. Those settings are Shift-JIS text, so I wrap each GroupDirectory result in SjisToUtf8 before it is stored in out_dir_ and work_dir_. After that, IsDirectory and CreatePath receive UTF-8.

I convert the whole built directory string once, not each piece. The group name is part of that string, so it gets converted along with the setting. The risk is double conversion. Anything later appended to out_dir_, such as the poster directory or the name from UniqueOutputName, must be converted on its own, and never the joined result. UniqueOutputName already converts only its stem and extension. Whoever appends PosterDirName onto out_dir_ probably still needs a SjisToUtf8 at that join, which I need to check. Log lines that show paths must go back to Shift-JIS. A test should create a group directory from a Japanese OUTD and check that it lands on disk as UTF-8.